The bitmap fuzz harness decodes each picture several times over: to read the stored form back, and to confirm that the original survived a change to its copy. That is slow on run-length inputs, and it does not check what matters. Reading the stored form back should give the same store, and a modified copy should be private. The checks should test that directly, without decoding.

Today Exercise decodes the picture once with ToImage. It writes the store out, reads it back into heldBack and decodes that too, so it can compare the two QImages. After it flips bytes in a copy, it decodes dib again to check that the original is unchanged. Each ToImage on run-length data allocates and expands the whole picture. Two images can also decode the same while their stores differ in depth, compression or bytes. So the round trip is checked loosely and at a high cost. The existing SamePixels takes non-const references and goes through PixelData, which probably decodes, so I can't reuse it here.

I'll add SameStore. It compares width, height, bit depth, compression flag and ImageSize, then runs memcmp over ConstPixelData for ImageSize bytes, without decoding anything. A zero size counts as equal. For the copy, the real question is whether writing into its pixels detached it from dib. So I'll check that copy no longer SharesStoreWith dib, and accept sharing only when size is zero, because then nothing was written. The test should pin down that a write then read of the held form reproduces the store exactly, and that touching a copy's pixels always makes it private.